Several sources, including this menu test, no longer match the project's formatting style. Some lines run past the line-length limit, initializer lists are hand-aligned inconsistently, and some loop and if bodies lack braces. I want the affected code reformatted to the house style so the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

In DeviceMenuKeepsLayerItemsForALayerAndRunMenuFollowsTheConsole, the layerItems array lists the eleven layer menu handles, from KOV_DeviceLayerInsert through KOV_DeviceLayerIndex. Its continuation lines are aligned under the opening brace, and its column padding is uneven. The formatter would rewrite this. The matching static array in WindowMain_onLayerMenuOpen needs the same treatment, so I'm giving both the same shape. The opening brace stays on the declaration line and the items sit on indented rows of three, which keeps the test easy to compare against the production list. The other files need similar fixes: overlong calls and assertions get wrapped, the dialogOfButton table goes to one pair per line, and braces go around the single-statement for and if in the material test.

I could fence these regions off from the formatter instead. But that would leave exceptions scattered around the code and hide later drift, so I'm reformatting the code itself. The one real risk is changing an element list by accident. The test's array has to keep the same eleven handles in the same order, because the loop checks active(item) for each one after WindowMain_onLayerMenuOpen(nullptr). No new test is needed. The existing menu and layer-opener tests should pass unchanged, and probably running the formatter over the files afterwards should produce no further edits.